The benchmark table times start-up, page changes, status lists, sorting, searching and rankings, but it does not time backups. Making and restoring backups of a large collection can be slow. The table should also report backup timings, so that regressions there show up the way they do elsewhere.

Today runTable runs a sequence of benches over the synthetic collection. It prints each measurement with timing::formatLine, and it stops with an error message and a return of 1 when a bench reports an error. The rankings bench is the last of these before the first start-up summary. Backup work is now being changed for speed: restore lists the folder once instead of looking up each file, the title file names come from a folded set, and writeNew no longer syncs. Nothing in the table shows what those changes buy or cost, so I want a backup bench that follows the same pattern.

The plan is to include a new header, call measureBackups(*collection, runs), and check its error string exactly as the rankings step does. Its measurements are printed in the same format, after the rankings and before the start-up line. The bench itself still has to be written, probably in its own file, and added to the build. It should probably time a backup and a restore of the same collection. A check should confirm that a failing backup ends the run with status 1.